The source does not follow one consistent formatting style, and the overlay tests are among the files that show it. Some lambdas put their opening brace on its own line, others keep it on the same line. Long braced lists wrap in different places. The columns of the info-card layout table no longer line up with its widest rows. Elsewhere, declarations are split between `f (…)` and `f(…)`, and between `name { … }` and `name{ … }`. I want the whole codebase, these tests included, to match the project's current formatting rules, so that running the formatter changes nothing and reviews stop showing whitespace noise. Behaviour must not change.

Today the overlay tests mix two layouts. The counting helpers `lit` and `reddish`, and each `overlay.linkOpener` assignment in the link-click and inert-row tests, break before the lambda's opening brace. The range-for over `td::buildInfo::version()`, `author()`, `os()` and `cpu()` wraps inside the initializer list, leaving `cpu()` alone on the next line. The `cases[]` table in `InfoCardLayoutStacksItsBands` pads its first three rows to one column width. Its last row, the three `layout.linkRows.at(n)` entries, is wider than that, so the columns don't line up.

The cause is a mismatch between how the code was written and the formatting rules the project now applies. The other files changing alongside this one show the same rules at work. Lambdas open their brace on the introducing line, as in `statusBar.onPalette`, `onInfo` and `onPanic` in the editor. There is no space between a function name and its parameter list, as in `writeWav`, `compareNatural`, `versionFor` and `cpuFor`. Braced initialisers take no space, as in `juce::String text{ … }` and `lockButton{ … }`. Lines wrap at the limit instead of at an earlier hand-chosen point, as in `parseMidiScript` and `tuningErrorNamingFiles`. Closing namespace braces get a `// namespace` comment. In this test file the visible effects are the lambda braces, the rewrapped range-for, and the table alignment.

I'm doing this as a mechanical, tree-wide reformat with the formatter, not by hand-editing the spots I happen to notice. Touching only the obvious lambdas would leave the next formatter run producing a diff anyway, and any check that compares formatted output would keep failing. Running it over everything in one pass keeps the churn in one place, so later functional changes stay readable. Pinning the old style in the configuration would avoid touching files, but the code is already inconsistent under the old style too, so that doesn't fix anything.

For the table, the formatter aligns each column of the braced rows to its widest cell, which here is the `linkRows.at(...)` row. The earlier rows therefore gain padding while the numbers stay exactly as they are: title at 18/24, credits at 42/18, the separators at 68, 143 and 182, the bands at 79, 97, 115 and 154, and link rows at 193, 211 and 229. The comments with pixel arithmetic, such as the legend row offset and the 672-to-792 destination column, are comments and must not be rewrapped in a way that splits a sum mid-expression. I'll check they come out as they went in. The range-for now fits all four `buildInfo` calls on one continuation line after `for (const auto& text :`. That is purely layout, and the loop still covers the same four strings in the same order.

Nothing semantic moves. The lambdas capture the same things (`&image`, `&opened`, `&calls`) and return the same values. In particular, the `true` opener and the `false` opener in the link-click test stay distinct, since that test depends on the fallback path.

No new test is needed. What pins this down is that every existing overlay test still passes untouched in meaning, the drop-legend and drop-overlay pixel checks and the info-card layout bands included. Running the formatter again over the tree should then report zero differences, which is the property I actually care about keeping.